Several handler groups in the driver contain short handlers that do nothing but copy the call's first one, two or three slots into a record and post it to the DSP under a fixed command. In the listed group these are the suspend and resume handlers. Each one needs its own function, its own header declaration and a binding row, so adding or changing one means editing three places. I want such commands to be declared once, by id, DSP command and slot count, with unchanged behaviour: the same ids, the same argument shapes and the same records posted.

Right now ListedHandlers::WDMKORD_ApiLmSuspend and WDMKORD_ApiLmResume each build a two-word record from call.U32(1) and call.U32(2) and return the status of PostRecord with kDspLmSuspend or kDspLmResume. Both are listed in the hand-written kBindings[7] C array with Shape(2). The status and general groups have the same kind of handler, for example SetCount with three slots and SetMultiRevCnt with two, so the pattern repeats across the driver and is worth solving in one shared place.

IdBinding stores a plain handler pointer, so a single generic forwarder cannot be told which command or how many slots to use at runtime. Each binding needs its own function. I plan to describe the forwarding ids in a constexpr table, kSlotCommands, whose rows are {id, DSP command, slots}. A shared helper in handlers/slot_command.h, SlotCommandBindings<kSlotCommands>(), then produces one instantiated handler and binding per row. Passing the table as a template argument keeps everything at compile time and gives every row a distinct function pointer. A macro that stamps out functions would also work, but it would keep the header declarations and be harder to read. The group's remaining hand-written bindings move into kOwnBindings in an anonymous namespace and now name the members with ListedHandlers:: qualification. JoinBindings concatenates the two tables into kBindings.

The declared type of kBindings changes from a C array to std::array<IdBinding, 7>, so the declaration in the listed header has to change to match. The two removed member declarations also have to go from that header, and the header probably needs <array>. Anything that iterates ListedHandlers::kBindings or takes its size needs a look, in case it relies on C-array syntax. The size 7 now has to equal five own bindings plus two slot commands. I expect a mismatch to fail to compile, but I should confirm that JoinBindings enforces this.

Two edge cases matter. First, the generated binding has to carry Shape(slots), with no memory arguments, so suspend and resume still validate exactly two slots. Second, the order changes: suspend and resume probably now come after GetSeqId instead of after Start. That only matters if something depends on table position and not on lookup by id, which I need to check. Other handlers in the other groups differ in small ways, such as a record filled with a constant and not with a slot, and those cannot be folded into this table without changing behaviour.

A test should pin down that kBindings still holds exactly seven distinct ids. For DF_LM_SUSPEND and DF_LM_RESUME it should check the bound shape is two slots with no memory arguments, and that a call posts kDspLmSuspend or kDspLmResume with the record {U32(1), U32(2)} and returns the posted status. The five remaining bindings should keep their ids, handlers and shapes.